The test app harness always builds its scheduler on real wall-clock time, so animations keep moving during tests. Tests then cannot capture the app in a still, repeatable state. Tests should be able to supply their own clock, while existing tests keep the real-time behaviour unchanged.

Right now TestApp default-initialises its QtScheduler with a bare make_shared, so it always runs on the real clock. Any animation driven by that scheduler advances while a test is rendering or checking state, and results vary from run to run. QtScheduler probably already accepts a clock, or can be made to accept a shared_ptr<const Clock>. So the simplest fix is to let TestApp pass one through rather than add a separate pause hook on the scheduler. I'm adding a constructor parameter that defaults to SteadyClock::shared(), so every existing `TestApp app;` keeps real time with no edits.

Because scheduler is now built in the member-initialiser list, its default member initialiser would only be ignored, so it drops it. It does not have to be declared before context, since the constructor body, which hands it to context->scheduler and Gateway::make, runs only after every member is initialised. The constructor should be explicit so a clock doesn't implicitly convert into a TestApp. Whether QtScheduler has that constructor, and whether SteadyClock::shared() exists, still needs checking. A test should build TestApp with a manual clock and confirm an animation's value stays fixed until the clock is advanced.